The test code keeps several copies of the same helper for reading and writing a three-component engine vector or rotator: floats before engine 5.0, doubles from 5.0 on. The walk-scenario test has its own copy, and the scene test's parameter helper has both a reader and a writer. Each copy has to be kept right for both widths. I want one shared reader and writer that every test uses, so the width rule exists in only one place.

The walk-scenario test has a local Triple function. It checks RC::Unreal::Version::IsBelow(5, 0), copies three floats or three doubles out of the given address, and returns them as a std::array<double, 3>. The test uses it to read ControlRotation off the controller and the vector that GetVelocity returns. The Parms class in the scene test carries the same reader as ReadVector and a matching WriteVector. Nothing is wrong with the logic itself. The problem is the duplication: every new test that touches a vector will grow another copy, and a mistake in one copy won't show up in the others.

The shared test header already builds a fresh engine per test and is included by these fixtures, so I'll put an inline ReadEngineVector and WriteEngineVector there, under OrvTest. That header then needs UnrealVersion.hpp, <array> and <cstring>. Triple goes away, and its two call sites in the walk test become OrvTest::ReadEngineVector. Parms::SetVector and the ImpactPoint read in the trace test switch to the shared pair, and Parms' static helpers are dropped. The behaviour stays exactly the same, including narrowing doubles to float when writing on engines older than 5.0. The existing tests are enough to cover this: the trace-impact checks and the speed and yaw readings should still pass on engines on both sides of 5.0.